On a dark desktop the news text pane can become unreadable. Colours a site wrote into an item (text colours, backgrounds, tables) and the fixed link colour clash with the dark palette. The page should follow the desktop palette, and it should adapt when the desktop switches between light and dark.

Right now `Render` builds `page_` and passes it straight to `browser_->setHtml`. The document keeps whatever foreground and background brushes the site's HTML set on fragments, blocks, frames and table cells. Light text on a light background, or black on dark, is the result. The link field also paints in a fixed blue. I'll make one helper that sets the HTML and then strips those colours from the document. The strip step forces anchors with an href to the pane's `QPalette::Link` colour. Both `Render` and a new `changeEvent` override call this helper, so the class header needs the declaration.

On `QEvent::PaletteChange` I re-show the page only if `page_` is non-empty, and I keep the scroll position. I read the link colour from the pane's own `palette()`, not the browser's, because during a change the browser probably hasn't received the new palette yet. The `InfoField` link pen should also use the palette's Link colour.

A test should load a page with coloured spans, anchors and cell backgrounds. It should then check that none of those colours remain, that links carry the given colour, and that a palette change keeps the scroll offset.